A WAV/RF64 file whose data chunk has no declared size can come from a source that reports no length, such as a pipe or a stream. That case currently has no test coverage. We need tests that open such a source and check that the duration is unknown and that every whole sample frame is read, including a short last packet. This matters because live and piped audio depend on it.

The test helpers offer a memory-backed MediaSource, but every source they can build reports its length. So no test can put a demuxer over input that behaves like a pipe, where length() gives nothing. The WAV demuxer is gaining an open-ended path for this case: the duration is left unset, and reading uses read_whole_blocks until the source runs dry. That path needs a source that hides its length. I'll add a small helper next to the existing one. It wraps a MemorySource built from the bytes, forwards read_at unchanged, and returns std::nullopt from length(). I choose wrapping over subclassing or flagging MemorySource because it keeps the real class untouched.

The test should open an RF64 file with a data size of 0xFFFFFFFF through this source. It should check that duration() is nullopt and that the bytes read back equal all the samples. It should cover both a tiny payload and one that spans several packets and ends in a short remainder.